The posting log records which message file was posted to each base, but not what that file held, so nothing shows whether the same text went to every base. If the file is edited later, the log cannot tell which content was posted. The log should record a fingerprint of the message's content with each entry. Something should also be able to read an entry's first line back into its fields, and older entries must still read.

Today PostingLogEntry writes one tab-separated line with the local ISO time, host directory, base number, echo tag, subject, result, message file, From and To. The utility's output follows, indented four spaces, with control bytes shown as '?'. The message is identified only by its path. I'll add a Hash field to TLogMessageRec and append it as a tenth tab field through Printable, so existing columns keep their positions. The hash is the ContentHash of the file's bytes, taken once in CheckPostingJob after the path is resolved and kept on the job. Hashing once for the whole job is cheaper than hashing per base, and every base's entry then carries the same value. A file that cannot be read gets an empty hash, and the utility reports the problem itself.

To read entries back, ParseLogLine splits on tabs into at most ten fields. It accepts nine, because older lines have no hash, and it requires the stamp to parse with strptime, so indented output lines and cut-short lines are rejected. Every TPostingJobRec initializer must gain the new member. Tests should pin down the exact new line, the trailing tab when the hash is empty, and a round trip that gives When 0, the result text and the hash.